The context code for folders below a parent walks back from the end of a path to the "/" that starts its last components of about `tailBytes`. It does this twice: once over the folder's own path when the parent's path was cut, and once over the parent's path. The two copies differ only in which path and end they use, so any fix to one can be missed in the other. The walk should live in one place, and folder context results must stay exactly the same.

Right now `contextBelow` has two copies of the same loop. It starts `from` at an end and keeps calling `rfind('/', from - 1)` while it is above zero and fewer than `tailBytes` bytes are covered. If no "/" is left, it gives up with `nullopt`. The cut branch runs the loop over `folderPath` with `slash` as the end. The second copy runs it over `above`, using its size as the end. I will move the loop into one helper that takes a single string_view and returns the position of that "/", or nothing.

The cut branch passes a different end, so I will give the helper `folderPath.substr(0, slash)` rather than adding an end parameter. This keeps the result the same. Every search starts at `from - 1`, which is below `slash`, so `rfind` on the prefix finds the same positions it finds on the full path. The bound `size - from` on the prefix is `slash - from`. The returned offset is still an index into `folderPath`, so the lower-cased `substr(*cutFrom, slash - *cutFrom)` stays as it is. The edge cases stay too. A path that starts with "/" but is shorter than `tailBytes` stops at 0. A path whose slashes run out before that length gives nothing, so `contextBelow` still returns `nullopt`. An empty path gives 0 and is not treated as a failure.

Tests should cover cut and uncut parents and a path shorter than `tailBytes`. They need a relative path that yields no context, and a long path where the tail begins at a component boundary. The tail string that is built must match what it was before. The callers already return `nullopt` when the helper gives nothing.